The desktop jxc procedure dispatcher cannot yet do three everyday bookkeeping jobs. It cannot turn posted bills into accounting vouchers (fin_All). It cannot export bills as text and import them into another book (Out_Bill / In_Bill). It cannot close a book into the next year's book, carrying stock and balances forward (get_out_book / Out_book). Users need these by name through the dispatcher. Importing the same bills twice must be refused. Creating a year book that already exists must be reported. A book name that reaches outside the group folder must be rejected.

The dispatcher already routes a range of TJxcData procedures: bill saving, posting through rec_bill, money accounts, and lookups such as get_lib_hl_one. TJxcData already keeps the voucher account maps through ReadModeAccounts, and it has the ledger helpers LedgerMovement and PostedPoint. Nothing yet walks the bills and emits voucher text. Nothing serialises a bill for another book or creates the following year's book. The pieces exist; the procedures do not.

I'll declare fin_All, Out_Bill, In_Bill, Out_book and get_out_book on TJxcData next to the other procedures, and route them by Proc name in the dispatcher. Out_book and get_out_book take a group folder argument, so the dispatcher has to supply the book's folder rather than trust a client path. Out_book does several distinct openings, so I'll split it into private helpers that each report failure: CarryOpeningStock, CarryOpeningDebts (receivables or payables, with the auto_ysyf switch), CarryMemberBalances per table, and CarryCoupons. The alternative is one long routine. Separate helpers keep each table's rules readable and let Out_book stop at the first row that cannot be written.

Edge cases drive the behaviour. In_Bill must recognise a bill it already holds and answer "R=NO" on a second import, not duplicate it. Out_book must answer "R=帐套文件已存在" when the target book exists. A new book name like "..\x" must produce an empty reply and create nothing. get_out_book should propose the next free name, "p1_1" and then "p1_2" once the first exists. Out_Bill must honour bgdate/eddate so only bills in range are exported.

The test, driven through the dispatcher, should cover a full round trip. I save a purchase of 10 of A001 and a sale of 4, then post them. fin_All with all=1 should give eight voucher lines, opening with "<凭证:转帐-进货入库>" and ending with the receivable debit of 32 on account 1122. Out_Bill over 2024-1-5 alone yields only the purchase. I create book p2 with Jxc_NewDATA and feed that text line by line to In_Bill there. The first import gives "R=OK" and the repeat gives "R=NO". get_bill_num in p2 for 进货入库单 should then read "1/1".

For the carry-forward, the test checks that get_out_book offers "p1_1" first. Out_book with autoYSYF=1 should succeed once, then report the existing file. The bad path should return empty. Reading table bg of p1_1 through /jxc_info table_value should give a header plus one row for A001, with 6 in the third field, which is 10 in minus 4 out. Afterwards get_out_book should move on to "p1_2". Coupons and member balances are probably worth their own tests later, since this one only looks at stock.